The terminal gives no view of what is happening on the serial line itself. Users cannot see how many bytes have come in from the instrument or gone out to it. They cannot see the state of the input modem lines, and they cannot switch DTR or RTS by hand. When a device goes quiet or misbehaves, there is no way to tell whether data is flowing at all.

We want counts of received and sent bytes. These should start from zero at every connect and whenever the user resets them, and local echo should not count either way. We also want the input-line state and manual DTR/RTS control. A switch the device refuses should leave the shown state as it really is. "Hardware" flow control should keep RTS out of the user's hands.

Today the document hands received bytes straight to the views through the reader hand-over. Sends go through the BlockSender callbacks, which call WriteSome or Write on the serial port. Nothing tallies those bytes. The document also keeps no idea of the DTR and RTS state, even though applying settings already sets flow control on the port. So the status bar has nothing to ask for.

I plan to count at the points where bytes really cross the line. For receiving, that is the hand-over callback, which sees the exact byte count. For sending, it is the two write callbacks, using what the port reports as written, so a partial or failed write is not over-counted. Local echo goes through the views and never through those writes, so it stays out of both counts. The counts reset when Connect opens a new port, and resetByteCounts lets the status bar click clear them. DTR and RTS get tracked flags. Both become true whenever applySettingsToPort runs, since the flow-control setup asserts them. setDtr and setRts return false and leave the flag alone when the device refuses, and setRts does the same when "Hardware" flow control owns RTS. A pty has no modem lines, so on a pty the state must stay as it is and not flip optimistically. The input lines need watching all the time, and they are unknown while disconnected.

The test in this file should use a pty with Local Echo on. It receives 3000 bytes and sends one char and a six-byte block, then checks sent is 7 and received is 3000. The pty read is checked to be exactly "xhello\r", so no echo leaks into the count. Reset must bring both counts to zero. One char sent after the reset must count as 1, and reconnecting must clear sent again. On the modem side, the test checks that DTR and RTS start on, that setDtr(false) is refused while DTR still reads on, that the modem lines report unknown, and that RTS becomes owned only after "Hardware" is applied through OnCommSettingsOk.

The frame tests are a separate job. They cover the status bar and a hex view that is fed from the same received-byte path.